Several test suites that drive the built command-line tool against a sandbox each carry their own private helper for building the invocation. The Preflight tests have one that always prepends the root, the app folder and "--yes". The ApplyRun tests have a near-identical one that prepends the root and the app folder but not "--yes". This duplication drifts and hides which flags a test actually passes. The sandbox's command-line invocation should be provided once, by the shared patch test fixture, and every test should state its own flags, such as "--yes", explicitly.

Right now the Preflight fixture defines its own cli(command). It builds a vector starting with "--root", root(), "--app-folder", appFolder(), "--yes", appends the command and calls runLiveupdate. The ApplyRun fixture has a second cli(args) that inserts only "--root" and "--app-folder" ahead of the arguments. Both helpers need the CommandLine.h header for CliRun and runLiveupdate. The root and app folder always come from the sandbox, but "--yes" is a per-test choice. Folding it into one helper and not the other means the same name behaves differently depending on the fixture.

My plan is to put a single cli(std::vector<std::string> args) const on PatchFixture that inserts the root and app-folder pair and runs the tool. PatchFixture's header then includes CommandLine.h. Preflight derives from PatchTest, which presumably sits on PatchFixture, so it inherits the helper. I would not keep a Preflight override that adds "--yes". That would bring back the hidden difference I'm trying to remove. I'd rather each call site spell out "--yes". ApplyRun's apply() already passes "--yes" itself before "apply", so the shared helper's behaviour matches what that suite had.

In this file that means dropping the private cli and the CommandLine.h include. Every call then starts with "--yes": check --edition POS, apply --check-first in the fault test, reg import, and apply --check-first in WindowsInstallationMovedOver. Argument order stays as it was: root, app folder, "--yes", then the subcommand. The tool should parse exactly what it parsed before. One edge case matters here. If any Preflight call forgot "--yes", the tool might stop at a confirmation prompt instead of failing fast. So I'll check each call site. A test that wants to exercise the prompt is now free to leave the flag out.

The other suite gets the same treatment: its private helper goes, and its CommandLine.h include comes out. It's worth checking that nothing else in it relied on the mutable by-value signature. The shared version keeps that signature, so existing brace-initialised calls still compile. Passing a filesystem path such as dir / "shop.reg" inside the braced list must still convert to std::string. It did before with the old const-reference signature, and it should with the by-value one.

No new test is needed. The existing ones pin the behaviour down. The fault cases must still exit with 1 and report exactly one FAIL line starting with the expected item, without the company password leaking. The check-first apply must still stop before the .dat file is downloaded. The moved-over Windows installation must still import the registry file, exit 0, install "till 2" and keep the patch zip. If any of these change, the shared helper is not building the same command line.